The brace initializer for DesktopServices in QtDesktop::services() is laid out unevenly: columns are ragged and it doesn't match the project's formatter output. The same is true of the FormServices initializer in main. Reformat them so the formatter check passes and diffs stay clean. Behavior must not change.

QtDesktop::services() builds a DesktopServices from parts_ with one aggregate initializer. It passes the window, the messages, file dialog and settings by dereference, then the events object and the worked-before view. After those come pointers to the station dialog, station view, connection dialog and socket watcher. The current wrapping puts four items on the first line, three on the second and three on the third, with alignment that has drifted. This is probably from a hand edit or an older formatter config. The fix is purely cosmetic. I re-wrap the initializer the way the formatter emits it, with three aligned columns per line. I keep every element in the same order and keep each dereference or address-of exactly as it is.

Reordering fields or switching to designated initializers would be tempting. But aggregate order must match the DesktopServices declaration, and changing the style is outside this task. The FormServices initializer in main needs the same treatment, so I move it onto its own line after the opening brace. No test asserts layout. The existing build and formatter check cover this, and the behavior stays the same.